The virtual-cursor tests still reach the display, video, mouse-scale and draw-context state as free-standing globals: otw_State, otw_MouseScaleX/Y, vid_State and draw_Context. That state now lives inside per-subsystem process records, so these tests no longer build against the current layout. They need to address the same fields through their owning records, and other tests in the suite need the same fix. The tests should keep checking exactly what they check today: the windowed system cursor, blit transparency and draw-context preservation. What they save and restore around each test should not change.

The Vcursor fixture saves otw_State.screen with a ScopedValue and then sets width 320, height 240 and one byte per pixel. It resets otw_MouseScaleX and otw_MouseScaleY to 1.0f before the cockpit calls are installed. The windowed test flips vid_State.windowed through a ScopedValue and moves the screen to two bytes per pixel. The blit test records draw_Context.blitSource before vcursor_Blit and checks afterwards that it is unchanged. Each of these names a global that has been folded into a process-level record, and that is why the file no longer compiles.

The fix is to rewrite each access as a path through its owner. The display state and mouse scales move under otw_Process, the video state under vid_Process, and the draw context under dsurf_Process. The other test files move the same way, and they also route draw_CurrentSurface through dsurf_Process, hw3d_Active through hw3d_Process and pal_Current through pal_Process. I could add reference aliases or macros with the old names to keep the churn small, but that would hide where the state really lives, and the rest of the suite already spells out the full path. Input state is already reached that way, through input_ClientLevel.vcursor.vcursor_Data, so the spelled-out form is consistent.

The ScopedValue guards have to bind to the relocated objects, or the restore at the end of a test would write back to the wrong place and leak screen or windowed settings into later tests. keepScreen must wrap otw_Process.otw_State.screen, and keepWindowed must wrap vid_Process.vid_State.windowed. The blitSource comparison must read dsurf_Process.draw_Context both before and after the call, so the check still measures the context that vcursor_Blit touches. Every setting keeps the value it has today. Nothing about the behaviour under test changes, only the names are requalified.

No new test is needed. The existing assertions keep pinning down the behaviour. The windowed build installs CURSOR1 to CURSOR3 from the three images. Colour zero stays see-through in a four-byte blit, and a pixel outside the image is untouched. The draw context's blit source survives the blit. The whole change is right if this file and the sibling fixtures compile and pass unchanged. Any file still using the bare global names will fail to build, which makes leftovers easy to spot, but the remaining callers across the project probably still need a look.